Callers that read a score file and then need its raw bytes too, for example to annotate or splice the original, have to open the file a second time. Between the two reads the file may change. They should get the exact bytes that were parsed from the same read.

Today readScoreFile stats the path, opens it, checks the size against kMaxFileBytes, and reads up to kMaxFileBytes + 1 bytes. It then moves those bytes into readScoreData, and the bytes are dropped. A caller such as the find tool's readScore, or the annotation code that splices insertions into the original text, would have to read the file again. That second read is a separate look at a file that may have changed since, which is the same race the existing check-then-read comment worries about.

I'll add an overload that takes a QByteArray out-parameter and returns the bytes it read. The old signature becomes a thin wrapper around it. I pass the bytes by copy instead of moving them so the caller keeps them; QByteArray is implicitly shared, so this is cheap. The buffer must be empty whenever nothing was read: I clear it at the start and again on a read error, so early failures such as stat or open errors also leave it empty. A test should check that the bytes match the file after a successful read. It should also check that they stay empty on each failure path. That includes FileTooLarge, which returns before any read.